Writing unpacked scratch files is slow because every write is synced to disk. Those syncs can cost more than the unpacking itself. These files are temporary, so writes should be fast. A failed write still must not leave a partial file that looks complete.

Right now writeWholeFile goes through QSaveFile. That means a temporary file, then commit() renames it into place, and the commit step flushes and syncs to disk. The files written here are scratch output from unpacking, so durability after a crash gains nothing. Paying a sync on every file is probably what makes the whole unpack slow.

I'll switch to a plain QFile opened WriteOnly | Truncate, write the bytes, and flush() so that buffered write errors still show up here. What QSaveFile gave for free was that a failed write never left a truncated file at the target path. To keep that, I call remove() on any short write or failed flush, capturing errorString() first so the removal does not overwrite the error message. An open failure keeps its existing error message. A test should check that the written contents match and that a failed write leaves no file behind.